In the command-line test that checks the help text, the assertion that each setting name appears in the output runs past the project's line-length limit. It should be wrapped to fit, with no change to what the test checks or reports.

Inside `AnswersHelpAndVersionAsTheOnlyArgument`, a loop goes over `settingNames`. For each name it checks that the help output contains the name followed by a space, and it streams `help` and the setting into the failure message. The check and its message sit together on one statement, and that statement is longer than the neighbouring lines allow. Probably the formatter flags it, and it is harder to read beside the other loops in the test.

I break the statement before the streamed message and indent the continuation, the way the formatter wraps a long expectation. I could pull the search string into a local variable to shorten it, but that changes the shape of the loop for no gain. A plain wrap keeps the same condition and the same message, so this test and the rest of the file behave exactly as before. No new test is needed. The existing assertion should still pass unchanged.